When the loaded libcurl cannot do what a request needs, the request still goes out quietly. This happens with a libcurl on a TLS back end other than OpenSSL, or one too old to accept an option. Such a request would use another protocol, have no time limit, or skip the certificate name check. It should fail before anything is sent, and the message should name the library file, its version and its TLS back end.

Right now the header's TCurlLibrary struct keeps only the function pointers resolved from libcurl.so.4. The transfer code calls EasySetopt for each option and ignores the CURLcode that comes back. The Debian package name "libcurl4" sits as a private QString in the implementation file, so the transfer code has no way to describe the library it is using. I need curl_version_info resolved alongside the others, and I need the file name the library was loaded from. With those, a message can say which library refused. I'll declare two helpers in the header and move the package name there as an inline constexpr so both files share it. One helper returns the active TLS back end. The other gives "file (libcurl version on backend)".

There is an edge case in the ssl_version string. A build with several back ends lists them all and brackets the ones not in use, so I take the first name without a '('. If there is no TLS at all the result is empty, and the description reads "no TLS". The transfer code then stops at the first refused option. It also refuses a name check unless the back end is OpenSSL. Tests should use stub libraries on GnuTLS, wolfSSL and an old OpenSSL one, and pin the exact messages. They should also check that GnuTLS still serves when no name is asked for.